On planes with flat areas, the adaptive median filter is slow. Pixels whose windows hold one repeated value stay unresolved at every size and keep going through all the larger windows. It should be fast there too, with output exactly as before, and that equality should be covered by tests.

Today adaptiveMedianFilter keeps one lazily advanced RankHistogram per half-size for each row band. For every pixel it walks up the levels until the window's min, median and max are strictly ordered. In a flat region more than half of each window shares its extreme value, so that ordering never holds. Such pixels climb through every size up to sMax, and each level's window is slid separately. I plan to track which pixels are still pending. While many are pending, each size runs over the whole plane with the fast extreme and median filters. Once few are left, I visit only their windows with a histogram sliding along the row. Pixels whose largest window holds a single value skip every size and keep their sample.

The per-pixel decision has to stay exactly as it is. A test should compare against refAdaptiveMedian on planes whose top rows are set to one value. The flat share should vary (10, 30, 70 percent) so that the run covers both the mostly-pending case and the nearly-resolved case, with sizes 3 to 14. I also want a benchmark case on a fully flat plane.